The access specifiers in the port-naming class declarations sit flush with the class keyword, which doesn't match the indentation style used elsewhere in the project. They should be indented to the project's convention so the header reads consistently and formatter runs stay quiet.

The header declares PortNaming as an abstract interface, plus two concrete strategies, ComNumberNaming and DevicePathNaming. Each has a single public section whose label starts in column zero while the members beneath are indented four spaces. The convention I want is a two-space indent for access labels, which sits between the class keyword and the members. This is purely a whitespace fix. Declarations, overrides, the inline bodies in DevicePathNaming and the comments all stay exactly as they are, so behaviour and ABI don't change.

I'm only adjusting the three labels rather than reflowing the whole header, to keep the change minimal. I probably also need to check whether the project's formatter configuration states this offset. If it doesn't, the next automated format could put the labels back, and the configuration may need to change with it. No new test is needed. A clean build and the existing suite passing are enough, since nothing semantic moves.